When a text field's whole value is replaced in place, the caret and selection are carried across by a routine that lives inside the widget. Examples are a full-width character being turned into its ASCII form, or a programmatic rewrite. That routine compares raw bytes for a shared start and end, then counts steps through the changed middle. Because it sits inside the widget, the mapping cannot be reused or tested without building the widget. It also sidesteps the document's own text map. The selection mapping should be a standalone, testable piece of the field model, and the widget should simply apply its result.

Right now `TextField::write_in_place` works out the new selection by hand. It scans `document_->bytes()` against the incoming `value` for a common byte prefix and suffix, then pulls the prefix back with `boundary_at_or_before` on `document_->text()`. Any anchor or caret strictly inside the changed middle is recorded as a count of `next_step` moves from the prefix. After `document_->assign`, it replays those steps over the new text, while places after the middle shift by the length difference. The logic is sound in spirit, but it is tangled with the widget. It reads the text before and after the assign through the same `document_` handle, and it can only be exercised through a live `TextField`.

I want the mapping as a pure function over the old text, the new bytes, and the document's map, placed in the field model next to `word_bounds`. Then the widget's job shrinks. It wraps `value` in a `field::gap_buffer`, asks `field::map_through_write` for the kept selection before anything changes, assigns `written.take()`, and sets `selection_` to the result. I am not keeping the two-phase "count steps, then walk the new text" shape inside the widget. The function has to see the new text before the assign, so handing it the new buffer and map directly is cleaner than reconstructing the text afterwards.

The new function must keep the existing guarantees. Places at or before the shared prefix stay put. Places at or after the shared suffix move by the size change. The prefix snaps back to a character boundary so a multi-byte character is never split. Middle places keep their step count from the prefix, clamped so they never pass the start of the new suffix. Empty old or new values, and an unchanged value, need care. So do anchor and caret falling on opposite sides of the middle, and a suffix that would otherwise overlap the prefix when the values share bytes.

The scroll position capture, `after_edit`, and the viewport update stay as they are. Tests should call the mapping directly. A full-width-to-ASCII rewrite should leave the caret beside the same characters. Carets before and after the change should keep or shift position correctly. A selection spanning the middle and a multi-byte prefix boundary need a case each. A widget-level test should check that `write_in_place` still lands on the same selection.